When a capture is appended to an existing note, the earlier capture's body gets re-rendered from another base address. Only its plain image references are made absolute. Pictures the earlier page pulls in some other way, such as a table background attribute or a background url() in an inline style, come out broken. They are also not saved back into the note's companion folder. After an append, every file the first capture used should still load from the note's own folder.

When a capture is appended to a note, the note's previous body is read back. WithAbsolutePreviousImages then rewrites that body's companion-folder references so they resolve against PreviousFolderUrl while the page is shown from elsewhere. Per its comment, the function handles image references only. Files referenced by background attributes, posters or CSS url() inside a style attribute keep their relative addresses. Those break under the new base, and the saver probably doesn't recognise them as the note's own files, so they may not end up in the folder afterwards. I'll widen that rewrite to cover these forms as well. I'll also update the header comment so it says the saver relies on the absolute form to find the files.

For the test, PutTwoStyledPages needs a first page that actually uses these forms. I'll add a table with background="bg.gif" and a cell with style="background: url(tile.png)", and serve both files. That changes what lands in the companion folder on the first capture. The check in AnAppendedCaptureKeepsTheStylesOfTheNoteItIsAddedTo that the folder holds exactly 2 or 0 entries would no longer hold. I'll change it to ask only whether style.css is present, depending on firstKeeps.

After the append, the test should check the final note's references. The table background should read "Look.files/bg.gif". The td style should read background: url("Look.files/tile.png"), which means the url gets re-quoted when it is written back. These assertions sit outside the keep/discard branching, so every combination of KeepPageStyles settings has to satisfy them. The earlier page's own pictures must survive whether or not styles are kept.